Reallocating a cost across a document's lines can deadlock against a posting running at the same time, now that the account set keeps stock sums through triggers. The two take the same locks in opposite order. Reallocation should take them in the order a posting does, so the two never wait on each other and the kept sums stay correct.

Right now `reallocate` collects the warehouses of each `StockLeg` and locks the stock rows with `LockStockRows` first. Only then does it rewrite DJ and JE on each line and ZJE on the header. The line table's triggers maintain the kept stock sums from core/accountset/KeptBalances.h, so those updates also take the kept-sum rows. A posting works the other way round. Its claim of the header moves those sums first, and it reaches the stock rows after. With opposite orders, two connections can each hold what the other needs.

The simplest fix is to do the line and header updates first and take the stock-row locks after them. Locking the kept sums explicitly up front would be the other option. It would duplicate knowledge of what the triggers touch, so I'll leave that alone. I need to check that `LockStockRows` reads nothing the line update changes and that the lookup by `StockKey` still finds the same rows. The early return on empty lines still comes before any write or lock. A test should run a posting and a reallocation on two connections against the same goods and warehouse, and show they don't deadlock. After both finish, `KeptBalanceDifferences` should be empty.